The pack builder accepts entry names that contain '/', '\' or ':'. A reader looks an entry up by the part of the path after its last separator, so such an entry can never be found. Building should refuse these names with a clear error instead of writing dead entries.

BuildPackEntry already rejects names that are empty, that hold a CR, LF or NUL, or that do not fit in kPackLineBytes. A name such as "dir\a.bmp", "c:a.bmp" or "d/a.bmp" passes all of these checks, yet a reader asked for that path keeps only the tail after the last separator. The entry is written but can never be read. I add a check after the line-break test that fails with "holds a path separator" and quotes the name, like the other errors do.

I use script::FindLastSeparator with "/\\:" and do not write a plain find_first_of. A plain byte scan would reject double-byte characters whose trail byte is 0x5C, such as "\x95\x5c.bmp". That helper is probably the same one the lookup side uses, so both sides agree on what counts as a separator. That still needs a look. Tests should cover each separator, a backslash that sits after a multibyte character, and the 0x5C trail byte, which must be accepted.